The headless autoplayer fails a run as an invariant breach whenever one logic step takes longer than the slow-step limit. It measures that with the wall clock. On a loaded build machine, a step can wait for a core and be reported as slow even though the game did no extra work. The check should measure the work a step actually does, so busy machines stop producing spurious failures.

Right now AutoPlayer::Step reads std::chrono::steady_clock before and after Game->LogicWrapper(). If the difference exceeds options_.slowStepMs (50 by default), it marks the result "invariant". Wall time includes every moment the thread spends descheduled, so contention from other processes turns into false slow-step reports. The limit exists to catch logic that does too much work, and CPU time is the direct measure of that. Raising the threshold would only hide the noise, and it would also let real regressions through.

I'll add a small helper, exposed in the header so tests can reach it, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Step will use it in place of steady_clock. The failure message will say "ms of CPU time", and the option's comment will explain the choice. That clock is probably POSIX-only, which matches the setenv already used here. A test should pin both sides of the behaviour. Sixty milliseconds of sleep must add under 50 ms of thread CPU time. A busy loop must register at least 5 ms, so the clock is known to advance with work. I'll bound that loop with a large iteration cap so a broken clock can't make it spin forever.